The greenhouse window's plugged-in steps and its state sit in process-wide singletons. Each program or test therefore has to register them exactly once and reset the global state by hand. I want each window to receive its own state and its own set of steps. Then tests and tools can build differently configured windows without the runs interfering with each other.

This file is a small program that renders pictures of the greenhouse window as it runs. It calls registerGreenhouseRuleViews and registerGreenhouseOutputs, which write into GreenhouseStages::instance(), and then constructs Form4 with no arguments. The window therefore picks up the global stages and the global estado_invernadero. The output registration guards itself with a static flag because it chains crea_controles onto the previous function, and registering twice would add its controls twice. That global state is why tests have to reset estado_invernadero::instancia() in init.

My plan is to make the stages a plain value. The rule-view and output folders fill it through addRuleViewStages and addOutputStages, and crea_controles becomes a list that gets appended to. Form4 takes a shared_ptr to its state plus the stages. Here I build a local GreenhouseStages, add both folders' steps, and pass a fresh estado_invernadero and the stages straight to Form4. This file constructs the window directly, so I don't need registerGreenhouseWindows. The other mains and tests have to switch to registerGreenhouseWindows(stages[, estado]) in the same way. A test should check that a window built without the output stage has null controlesSalidas, and that adding an extra crea_controles step runs once per load.